Some games keep their strings in binary resources that no game code is seen to decode. Some end each UTF-8 string with a zero byte, and others put a one-byte length before each one. Today such resources are never offered for translation. They should be found by their shape, read, and written back with translations so that these games can be localized too.

The LayoutName enum and the layout table cover only character maps, lines and readUTF records. Bytes that no code reads are tried against those three in order. A resource of zero-ended strings or of one-byte-length strings matches none of them, so its texts are lost. I am adding two layouts after Records. They have to come last because records also carry both shapes: the zero high byte of a readUTF length ends the string before it, and the low byte reads as a one-byte length. Records has to win, and the comment on ResourceLayouts should say why.

FoundResource needs an optional layout, because the reading alone cannot tell these layouts apart. LayoutFor should check that field first. Control characters other than tab, newline and carriage return cannot go into a translation, or the string would not be found again by its shape. Tests should check that a record file still detects as Records, and that budgets are kept for in-place rewrites.